If I start a download for one league and pick a different league in the results view while it runs, the finished download gets drawn over my new choice. The downloaded data should still be stored for the league it belongs to. The view should keep showing the league I picked, with that league's match days, and not jump back.

The download handler probably refreshes the result box from the league it fetched once FetchSeasonData returns. It does not check whether the user changed cmbLiga, and so season->CurrentLeague, during the request. That means the combo, the match-day list and the grid view show the downloaded league even after the user moved on. My fix is to keep the two steps apart. The fetched answer is always written into season->Grid for the league that was requested. The visible refresh happens only if that league is still the current one. Otherwise the box stays on the league chosen meanwhile. I prefer this to blocking the combo during a download, because the buttons are already disabled per download and the user should stay free to browse.

To test it, ProbeSource needs a real answer it can return instead of always NoConnectionText, so I make the reply configurable. The test starts the download from the second button. The probe switches the first combo to index 2 during the fetch. Then it asserts four things: CurrentLeague stays 2, cmbDays holds MatchDayCount(2) entries, league 4's grid got HomeGoals 2 for the first match, and the second match's KickOff stays empty.